The frame queue between the camera stream and the frame thread is bounded only by how many messages it holds. With large images, the frames waiting in it can use a lot of memory. The queue should also be bounded by bytes, with frames dropped and warned about once that bound would be exceeded.

Right now Msg::Frame carries only a camera::CameraFrame. The producer, frame_stream_handler, uses try_send and drops a frame whenever the send fails, warning only when the channel is full by count. At kFrameQueueCapacity frames of big images, the queue can hold a lot of memory that no bound covers. My plan is for the producer to charge each frame's image_data capacity against a shared ByteBudget before sending. If the charge is refused, the frame is dropped and counted with the same DropWarning. The charge has to stay with the frame until the frame thread takes it off the queue, so I put a q2::ByteCharge field on Msg::Frame. It defaults to empty, so other code that builds a Frame without a budget probably still compiles and charges nothing.

I keep the charge inside the message rather than releasing it by hand on the consumer side. That way it is probably released when the frame thread takes the frame, and also when a queued message is destroyed unread. A failed try_send most likely destroys the message along with its charge, so no bytes should be left counted; I still need to check that. This also means including byte_budget.h here. The caller gets a FrameQueueSender that carries the budget. Tests should check that refused frames are not sent, and that the bytes come back once a queued frame is consumed or dropped.